Loading a settings file that holds only part of a module's memory fills the missing bytes with zeros, marks them changed, and the next write sends those zeros to the module. A short or cut-off file can therefore silently wipe settings. Bytes a file does not hold should be neither loaded nor written: the module keeps what it has, the gap is reported as missing, and "--partial" writes only the bytes the file holds. The diff command's tests must keep passing under this stricter reading.

Today `LoadFromFile` ends by calling `SetModified(true)` on every area it loads. Any key the file lacks comes in as zeros and goes out on the next write. I am changing that so a missing byte is reported as `TDamageKind::Missing` and the module's value stays. The area then keeps whatever modified state loading actually produced, rather than being forced to modified. The `--partial` message and the damage report wording change to match this.

In the diff tests, two fixtures still depend on the old zero-filling. The GSM-only file holds just "0102" in chunk 0. The "pages" file holds 200 zero bytes in a single chunk, which is shorter than the main module's area. Under the new reading, both are probably seen as incomplete rather than as full copies, so the comparisons would no longer test what they claim.

I will make each fixture a whole copy of its area. The GSM file becomes three chunks: two of 1023 zero bytes each, then "0102", giving 2048 bytes. The pages file comes from `MainFile` with no bytes set. Judging by the files test, which writes the main module as 1023 bytes plus 1, `MainFile` probably already produces a complete copy, but I should check that.

I considered teaching diff to skip bytes missing from a file. I rejected it because these tests are meant to compare complete files, and letting short files through would weaken that.

The expected outputs stay as they are. The pages test must still pin down the important case: a file saved from the pages alone, with zeros wherever no cell lies, says nothing about byte 10, which no control shows. It should show only the check box difference at byte 82 and return status 1.